When a failed tool's output is matched against system error messages to explain why it failed, the localized message text can be freed or overwritten before it is read. Matching then gives wrong or garbage results. The explanation should come from stable copies of both the localized and the English text.

In `reason`, the loop over error numbers builds an initializer list of two raw `const char*` pointers, one from `std::strerror(e)` and one from `strerror_l(e, english)` when an English locale is available. It converts each to a QString only as the inner loop reaches it. Both calls are made before either result is read. `strerror` may hand back a static buffer that a later strerror-family call reuses or frees, so the first pointer can be left dangling or changed by the time it is converted. The fix is to convert each result to a QString straight after its call and loop over the two owned strings.

A null `english` still gives an empty string, which the existing `isEmpty` check skips, as it does "Unknown error" entries. A test should match output containing a localized error message when an English locale is present, and confirm that the first match found is the one reported.